What counts as a function record (an "FP_String" line beginning with "F") is decided separately by the presentation rebuild, the project writer and the file reader. The same goes for which result lines a save keeps. One shared definition is wanted, so that rebuilding, saving and the reader's "not kept" notes cannot drift apart.

Right now this file has its own local isFunctionRecord, which checks that a record is non-empty and starts with 'F'. RebuildPresentation uses it both to decide whether any function records exist and to skip records that are not function records. The writer has its own isRecord, which calls startsWith(line, "F"). The reader repeats startsWith(*v, "F") and hard-codes the "X" / "D" / "A" rule for result lines. These checks agree today, but nothing ties them together. I will declare isFunctionRecord(std::string_view) and resultLineKept in the writer's header and define them in the writer. Then the reader, the writer and this file all call the same functions.

Here I drop the local helper and call core::isFunctionRecord. Though it takes a string_view, a std::string converts to it, so the name could be passed directly; I wrap it in a lambda for std::none_of anyway, as the writer does. I probably also need to make sure this file includes the writer's header. An empty record should still not count as a function record; that depends on startsWith returning false for an empty line, which I still need to check. A test should pin down that an item whose records lack any "F" line keeps its L1Count from countHeadings, and that only "F" records feed ParseFunctionRecord.